The attack suite still carries two cases that no longer fit it: one plants links at temp and tree names recorded in the lock file and checks that cleanup removes only the link; the other swaps a staged name, or the folder q, for a link while the installer waits at its last question. The second depends on how many directories the installer keeps open, which is about to change. Both should leave this suite, together with the test helper only they need. The file's opening summary should then match what the suite actually covers.

The attack file begins with a summary of what it exercises, and it still promises "links where the installer cleans up or moves". Two tests back that promise. CleanupRemovesLinksNeverWhatTheyPointTo writes a lock record naming ~tpx temp or tree entries that are links to a 0400 file or a folder outside the custom directory. It runs a tiny install and checks three things: status 0, the link gone, and no leftovers. AStagedNameSwappedForALinkIsNeverMovedIntoPlace drives the program through Conversation. It answers the CUSTOM/Q/ and CUSTOM/R/ questions, then at CUSTOM/S/ renames a staged -0.tmp, -1.tmp, -d0 or the folder q aside and puts a link in its place.

The staged-link test is built on one assumption about the installer, and its own comment states it: q is three folders back, so the installer no longer holds it open. That is true of ConfinedPaths today, because it caches only the two directories walked to last, so a rename has both of its parents. I am replacing that with eight cached entries. Each entry carries a use counter, the least recently used one is evicted, and a walk starts from the deepest cached ancestor rather than from the root. With eight slots, q may well still be held open by the time the S question comes. The test's expectations are split on that premise: status 1 for everything except q, and "Through the folder it still holds open, a run may end well". Those expectations then describe a cache that no longer exists.

I could retune the case, for instance with more folders between q and the question, so that q falls out of an eight-entry cache. That would tie the test to kCached and to the eviction order. Any later change to the cache size would silently turn the test into one that checks nothing. So I am taking it out of this suite rather than encoding a cache size in it. The cleanup-links test goes out with it, and the summary comment loses the clause about cleanup and moves. Whether the cleanup behaviour is still pinned somewhere else is something I still need to check before I finish, not something I assume.

Once the staged-link test is gone, Conversation probably has no users. It is the pipe-driven helper in the e2e header that spawns the program with a /proc/self/fd stdin, polls its output in WaitFor, and ignores SIGPIPE. I will grep for Conversation, Pid(), WaitFor and Say before deleting it. If nothing else uses them, the class goes, and so do the <poll.h> and <signal.h> includes that only it needed. <fcntl.h>, <sys/wait.h> and <unistd.h> stay because Spawn, WaitProgram and Answers still use them.

The attack file itself still includes <signal.h>. The kill tests probably need it, so I leave it alone. The remaining cases do not change: floods, conflicts inside a pack, kills during the moves, and AFolderSwappedForALinkNeverLeadsOutside with its Links(custom) and Leftovers(custom) checks. That last test still guards against a folder becoming a link mid-run, and it matters more now that Resolve starts walks from cached descriptors, not always from m_rootFd.

For the cache itself, what a test should pin down is behaviour, not slot counts. Walking from a cached ancestor must still refuse a link found below it with ELOOP. A rename must find both its parents even after many other directories were resolved in between. Confine must drop every entry. The suite should still build and pass with the helper removed, and the summary comment should name only what the file still covers.